Fitting the growth curve and checking it is slow because every start, the unchanged Marquardt fit, the suggested start and both ends of each profile interval are worked out one after another, though each depends only on its own inputs. Those pieces should be computed in parallel to make use of the available cores. The answers must stay exactly the same whatever number of threads is used.

Today analyse computes suggest_start, then run_marquardt, then a fit_growth from the chosen start, then multi_start calls fit_growth for each start in a loop. The profile intervals are searched end by end in the same way. Each of these fits depends only on its start, and each profile end searches from the optimum after a restart, so they can run side by side. I plan to fit all starts into a vector in index order first and then let multi_start read that vector. The accepted minima then come out in the starts' order, as they do now. The suggestion and the Marquardt fit can run together too. An exception from either has to be caught on its thread and rethrown afterwards, the suggestion's first, so the failure seen is the one a sequential run would have reported. The thread count comes from AnalysisOptions::threads, and zero or less falls back to the hardware count.

The risk is quiet divergence: if parallel work reorders results or shares mutable state, threads=1 and threads=4 could differ in the last bits. The test should compare one thread against four with exact equality, not a tolerance. It should check b, ssq, the suggestion's b, the Marquardt b, the multistart converged count and minima count, and each profile end with its reason. It should run on several samples, a weighted aggregated one among them, since the weighted path takes another route.